The in-memory fake HTTP factory used in tests returns any answer body, whatever its size. The real client now ends a transfer once the body passes the client's byte cap and reports an error. The fake should fail oversized bodies in the same way, so that tests exercising the cap see what production would see.

Today FakeHttp::make records the options it is given but builds each Client with only its owner and number. Client::send hands back whatever answer_for produces, so the cap in the options has no effect under test. The curl client now collects the body into a sink with a cap and, when a chunk would go past it, stops the transfer and returns "the answer is larger than N bytes". If the fake ignores that, code relying on the cap could pass tests while behaving differently in production.

I'll give Client the options' max_body_bytes when it is made. In send, if the result is a response whose body.size() is greater than the cap, I'll return the same error text the real client builds. A body exactly at the cap still passes, which matches the real sink: it fails only when bytes would exceed the room left. Errors from answer_for pass through untouched. The fake sees the whole body at once instead of in chunks, but for a single answer the result is the same. A test should check that a body one byte over the cap fails with that message and a body at the cap succeeds.